When a new element with undefined length is inserted into a group, the group length should grow by the element's held length plus its 8-byte header, so it grows by 7. Today the undefined length is treated as zero and the group length grows by 8. Insertions should count a tag's length exactly as the tag holds it.

In DcmObj::InsertTag, newLength clamps a negative tag->length() to 0. Both insertion paths, the insert before a later element and the push_back at the end, call updateGroupLength with newLength + 8. An element inserted with kUndefinedLength (-1) therefore adds 8. The wanted rule is that an insertion counts the length as held, so -1 + 8 adds 7. I will introduce a separate tagLength holding the raw tag->length() and use it at those two call sites. I will keep newLength as it is and not remove the clamp, because the replacement branch probably still relies on the clamped value. That branch needs a look to confirm it is unaffected.

The test extends GroupLengthGrowsOnlyWhenNotFirst. After the PN replacement the group length is 24. Inserting (0010,1002) through InsertData with kUndefinedLength and a nullptr payload must take it to 31. Then setting (0010,0000) directly must still yield 99.